The editor now keeps an undo history, so Ctrl+Z, and probably other Ctrl letters, are real shortcuts. The editing-session tests still assume they type nothing. Their selection expectations are also out of date: the flag that says the selection has been drawn now comes back set, because every paint draws the selection. On top of that, the editor-host and player fixture these tests open pages with lives privately in this one test file, so other session tests, such as undo tests, cannot share it. I want the fixture shared and these expectations matching the editor as it now behaves.

Today this test file defines its own EditingSessionTest fixture. It makes sure the application exists for the suite. Open builds an EditorHost from EditorSettings with a width and the examples project, converts the UTF-8 markup to GBK, and gives the page its own Player. Out plays a script, checks that it exits with 0 and returns what it printed. Markup and Gbk read the page back, and TearDown drops the player and host and then processes events. Nothing here is specific to editing. Any suite that drives a page through scripts needs exactly this, and undo tests are the obvious next user.

So I am moving the fixture into a shared header, session_fixture.h, and reducing EditingSessionTest to an empty subclass of SessionFixture. That keeps every TEST_F name unchanged. The includes for the host, the player, the GBK conversion, the application and memory leave this file with it, along with the using-declarations for EditorHost and EditorSettings. I still include algorithm, cstdio and string because the helpers that build text runs use them. The shared header has to reproduce the old behaviour exactly: Out opens an empty page when none is open, and Open tears the previous host down first. The existing tests depend on both.

The Ctrl shortcuts are the second issue. EnterTabEscapeAndControlCharacters presses Ctrl+A and Ctrl+Z and expects them to type nothing. The editor now creates an UndoHistory for a top-level page in Edit, so Ctrl+Z most likely undoes the typing. The final Gbk comparison would then fail for the wrong reason. I could expect the undone text instead, but that turns this test into an undo test and duplicates what belongs in the new suite. What this test should pin down is that a Ctrl+letter with no binding types nothing. I am switching to Ctrl+Q and Ctrl+W, which I expect to have no binding, though I still need to check the shortcut map to confirm. The comment should say "that is no shortcut" so a later binding makes the reason for a failure obvious.

Third, the selection expectations. The seventh number printed by "print selection" reads as m_bSelected. The tests expected 0 after typing, after a plain Left, and after Ctrl+Right, and 0 while a backward Shift selection was still held. OnPaint calls ReShowPartSelected on every paint, including when the selection is empty. The comment I am adding says every drawing of the selection sets m_bSelected, so after any painted step the flag should read 1. I am updating the typing case, the held-Shift case, the plain-Left case and both Ctrl cases to 1. Only that field changes; the caret and selection-end positions stay as they were, and so does the expectation after Shift is released. A new comment explains why an empty selection still reports the flag set, so nobody "fixes" it back to 0.

One edge case is the Shift-held expectation, "1 0 0 0 0 4 1 1". There the eighth field stays 1 and only the seventh changes, which fits the explanation that painting, not the selection state, drives the change. The Shift+Right run from Home is untouched and keeps whatever it already expected.

After this, the suite should confirm three things. The fixture behaves the same from its new home. Unbound Ctrl letters leave the GBK page exactly "a&\r\nb    c" inside its Arial run. The drawn flag is 1 after every painted step.